When the rsync daemon refuses a stored password, the app keeps trying that same password. With a single saved user it never asks again. The login prompt does not say why the login failed, and it does not offer the refused user, although usually only the password has changed. A new password that works is not saved, so the prompt returns next time.

A few related annoyances:
- The hidden-service dialog suggests "test".
- It accepts module names the server does not have, and they are kept for nothing.
- Long module descriptions get cut off in the list.

Each of these should behave sensibly.

Right now `getUserPassword` clears the connexion's login and looks at `storedUsers`. If exactly one user is stored, it takes that user and `storedPassword` without asking anything. After a refusal the same password is loaded again, so the user cannot get out except by the attempt bound. Both callers that react to a refusal, in `scanDir` and in `downloadFinished`, call it without the `afterRefusal` flag. So the "server refused" sentence built inside probably never appears there. The daemon's own complaint line is also dropped, though `said` already carries it.

My plan is to record the refused password in memory, keyed with `keychainKey(user, server, service)`. I only do this when a named user was refused, since an anonymous refusal has no password to mark. A small helper then applies a stored login only when its password differs from the refused one. If the keychain entry changed since, it is tried again. If it is unchanged, the user is asked. This seems better than deleting the stored password on refusal. A wrong guess typed into the prompt should not destroy the keychain entry, and a daemon that is briefly misconfigured should not wipe saved logins.

The prompt gets a refusal text that carries, for a named user, the daemon's words when there are any. The refused user is put first in the choices if it is not already among them, and it is preselected with `qMax(0, indexOf)`. When nothing was refused, the index falls back to the first entry as before. If the user picks a stored name whose password was refused, the flow falls through to the password question instead of returning.

A new password has to replace the refused one once it is proven. `rememberCredentials` clears the mark after `setPassword`. `downloadFinished` calls `rememberCredentials` after a clean exit when the downloading user still carries a mark. The listing path should get the same treatment, but I still need to check where it saves credentials. Separately, `scanDir`'s `looping` counter is never reset on success. Every stored login is preceded by an anonymous look, so that look's refusal accumulates and eventually trips the bound on an otherwise healthy session. Resetting it to zero when the listing did not fail keeps the bound per login.

There are smaller fixes alongside. The hidden-service dialog should start empty rather than with "test". Before the name is accepted, `testServerPresence(text, false)` should confirm it exists, and the warning should name both the module and the server. Each listed service row gets its description, the part after the first newline, as a tool tip. The constructor also reads whether geometry and column state were stored before `loadSettings`, so that a first launch can be sized sensibly. It sets up the layout and a module menu with keys handled in the event filter for `listWidget`. The helpers behind those, and the header declaring `refusedPasswords` and the new signature, need writing or a look. Any other caller of `getUserPassword` must be checked against the new third parameter.

Tests should cover these cases:
- With one stored user whose password was refused, the prompt appears, the refused user is preselected, and the daemon line is shown.
- A successful download with a re-entered password updates the keychain and clears the mark.
- An anonymous refusal inserts no mark.
- `looping` returns to zero after a good listing.
- An unknown hidden module is neither added to the list nor written to settings.